The ids for the common popup strings (error and info titles, OK, Yes, No, Cancel, main menu, back) are redefined as local constants or written as bare numbers in many screens. I want them defined once and used everywhere. Then the values cannot drift apart and call sites read clearly.

In this file, InputError, Inform and Ask call net::Services().AskPopup with kErrorTitle, kInfoTitle, kOk, kYes and kNo. These come from the signin namespace header, which declares them as its own constexpr values (7, 8, 0, 1, 2). Other screens copy the same numbers again. The app-actions code has its own anonymous-namespace set, the form-answer screen has another, and the main menu and AppManager pass bare 8, 1, 2 to AskPopup. One change to a string table would mean hunting down every copy. I could keep the signin header as the home for these ids, but then unrelated screens would have to include sign-in code just to get them. A neutral shared header of text ids fits better.

So this file will include that header and qualify the names with textid::, and the signin header will drop its local copies. The other screens will switch their duplicates to the same names. A test should check that each popup still shows the same title and buttons as before, and that Ask still reports yes only for button 0.